How the batch tool reads its command line depends on the user's environment today. Normally a parameter file name may sit before, between or after the options. With POSIXLY_CORRECT set, parsing stops at the first file name, so any option that follows it is taken as a second file name and the run fails with "only one parameter file can be given". Options and the file name should be accepted in any order whatever the environment says. The existing errors for a second or an empty file name, and the handling of names after "--", should behave as they do now.

ParseBatchOptions copies the arguments into writable texts and runs getopt_long with the short option string ":". The leading ':' only separates a missing value from an unknown option. The code relies on glibc's default permutation: getopt_long is expected to move the non-option arguments behind the options, and a loop from optind to argc then collects them as the parameter file. It reports "only one parameter file can be given" for a second name and "the parameter file name is empty" for an empty one. When POSIXLY_CORRECT is set, glibc does not permute. getopt_long returns -1 at the first non-option, so every option after the file name lands in that trailing loop and is treated as another file name.

My fix is to start the short option string with '-'. glibc then returns each non-option in its place as code 1, with the text in optarg, and the environment no longer matters. I could instead force permutation with a leading '+' or by clearing the variable, but '+' does the opposite, and changing the environment from inside a parser is wrong. Returning names in place also means I no longer depend on argv being reordered, so the comment about reordering should only say the texts must be writable.

The file checks are now needed in two places: inside the getopt loop for code 1, and after it for the names that follow "--". glibc stops at "--" even in this mode. I'll move the checks into a small lambda, addFile, that both places call. The trailing loop stops at the first error and runs only when no error exists yet, which keeps the old early return. One thing to settle: an error from addFile inside the main loop can be overwritten by a later option error unless that loop stops on errors. I need to check how the loop treats an error that is already set.

Tests should set POSIXLY_CORRECT and parse a file name followed by an option, and expect the option to be applied and the file to be recorded. They should also cover two file names, an empty name, and a name after "--" that starts with '-', which must count as a file. The variable should be unset again afterwards, and the same cases should pass without it.